When a TRzComboBox drops down, its list is no wider than the combo, so items longer than the box get clipped and cannot be read. The list should widen to fit its widest item, and leave room for the scroll bar when not every item fits. It should never be narrower than the combo, and it should use DropDownWidth when that is set.

Today the toolkit's QComboBox view takes whatever width Qt gives it. That is roughly the combo's width, and nothing on our side sizes it from the items. I'll compute the width on our side. If dropDownWidth_ is positive, use it. Otherwise, measure every item with a 1×1 TBitmap canvas in the combo's Font and take the widest. When Items()->Count() exceeds DropDownCount(), add kDropButtonWidth for the scroll bar. Then add 8 and clamp to at least Width(). Qt's sizeAdjustPolicy is the obvious alternative, but it would measure with Qt's metrics and ignore DropDownWidth. Our own TextWidth keeps the result consistent with how we paint. The list can open on a mouse press or on a key, so I'll set the view's minimum width in both MouseDown and KeyDown before the inherited handling runs.

The test should pin down each rule. One wide item gives its text width plus 8. Ten items with eight shown adds 17 for the scroll bar, which is probably kDropButtonWidth's value and should be checked. A short item clamps to the combo's 40. A DropDownWidth of 300 wins outright.